The file tree lists symbolic links whose target cannot be reached, whether the target is missing or the links form a loop. Renaming such a link or moving it to the trash fails today. Rename reports the source as missing, and trash reports an access failure with "No such file or directory". Both should act on the link itself, the same as for any other link, so that an entry the tree offers can also be renamed or cleaned up.

Both rename_file and delete_file_to_trash first check the source with ::stat, which follows links. For a link whose target is gone, or for a loop of links, that call fails. rename_file then returns "sourceMissing", and delete_file_to_trash returns "accessFailed" with the errno. The tree lists these entries as files, so the user sees something they cannot act on. The later steps already act on the link and not its target. The destination check in rename uses lstat, and a working link is renamed or trashed as a link. So only the first check is wrong. I keep ::stat, because for a working link it is what tells delete_file_to_trash whether the target is a folder and answers "deleteDirUnsupported". Only when ::stat fails do I fall back to an lstat that accepts a symlink. I put this in a small helper next to exists_without_following. The helper still rejects interior NULs. In the trash path I save errno before calling the helper, so a truly missing path still reports its own error ("No such file or directory" or "Not a directory").

The header comments need to say that a dangling link is renamed or trashed itself. In the tests, the dead-link cases that expected failure become successes. A rename should leave a symlink at the new name that still points to the old target, with nothing left at the old name. Trash should accept both a link to a missing file and a link that points to itself, and in each case the link goes and the target, if there is one, stays.